Findings say where they are only as a byte offset into the file. Editors and SARIF viewers want a line and a column so a reader can jump straight to the text. Each finding should also carry the line, the column and the column just after its end, counted in the text it sits in. That text may be single-byte or two-byte little-endian, and two-byte text may start at an odd byte. The numbers must be the same whether a file is read a block at a time or held whole, and they must stay right deep into large files.

Today a FindingSite reaches the log with its rule, its byte offset and, when it is known, its length, and LogWithLinkText passes it on unchanged to the kept findings and to LogFinding. Nothing turns the offset into a place a person can use. SARIF results can carry a region with a start line and columns, and the SARIF test now expects a site built with line 1, column 16 and end column 26, so the site has to gain those three fields.

The hard part is that the scanner reads a file a block at a time and lets earlier blocks go. By the time a finding is logged, the bytes before it may be gone. I could reread the file from the start for each finding, or work out places at report time from the file on disk. Both cost another read, and the second one breaks if the file changes after the scan. Instead I want the scan state to keep a running count of line ends, which I can call state.Lines, fed as blocks pass. LogWithLinkText then copies the site and places it before recording it, so every consumer sees the same placed site. The short-file path, where ScanBothPasses holds the file whole, has to feed the same counter so both ways agree.

Line ends depend on the pass. In the single-byte pass an LF byte ends a line, and a CR is just a character of its line. In the two-byte pass only an LF whose following byte is zero ends a line, and the pair 0A 01 is the character U+010A. Two-byte text can begin at either parity, and each parity counts only its own line ends. The single-byte LF bytes that sit at the other parity must not end a line of the wide text. Columns are 1-based and count characters, so a tab is one column and a two-byte character is one. The end column is the column after the last character. When a format's end is not known, it marks only its first character, so the end column is the column plus one.

Findings within a block are not always logged in offset order. A keyword can be found after a format that lies behind it. So placing a site cannot just advance a cursor. It needs the line starts that are still known for the block in hand, or some other way to look back within it, while the earlier, dropped blocks survive only as a count.

The test should run each case both ways: by blocks with WidePass off and then on through ScanFile, and held whole through ScanBothPasses. It should sort the sites by byte offset and compare line, column and end column for each. The cases cover plain LF lines, CR before LF with a tab and a format of unknown end, wide text, wide text from an odd byte, the 0A 01 non-ending, the two parities in one file counting separately, a keyword found after a later format, and long single-byte and two-byte files. Those last two hold thousands of 30-character lines, probably enough to span several blocks, so lines are counted across blocks that are already gone.

Beyond the scan itself, the SARIF writer and the kept-findings record probably need a look so they emit the new fields, and any other site constructors will need the extra members.